A built template cabinet is always left in the "disk1" folder, even when the teacher has chosen somewhere else to save it. The cabinet should end up at the chosen path, written there in full, with the copy in "disk1" removed. If the teacher picks the cabinet's own location, it should stay where it is.

Today buildTemplateCabinet gives back the path of the cabinet it made in "disk1". Nothing moves that file to the place the teacher chose. I want a small function that takes the cabinet path and the chosen path. If both resolve to the same absolute file, it does nothing. Otherwise it copies the cabinet to a ".part" file beside the target, renames that over the chosen path, and only then deletes the original. A plain QFile::rename could fail on an existing file, and QFile::copy will not overwrite an existing file. Copying first and then calling std::filesystem::rename does overwrite, so an old file at the chosen path is never left half-written. Any stale ".part" file is cleared before the copy starts.

If the rename fails, I remove the partial file, and if the copy or the rename fails I return a FileError that names the chosen path in native form. The cabinet in "disk1" stays in place. The header needs the declaration and a short comment. A test should check three cases: choosing the cabinet's own path keeps it; another path is overwritten with the cabinet's bytes and the original is gone; and a folder that does not exist fails while the original stays.